Playback outputs give no account of the sound they lose. Nobody can tell how much audio a DirectSound output dropped through late writes, or how long a Stop spent waiting for the device thread. Diagnosing stutter and slow stops needs both figures per output, readable from any thread.

The DirectSound output's constructor only stores the device GUID and window. Its fill helper, m_fill, catches up to the write cursor when the buffer ran dry, but nothing records how long the device played past the written data. Stop takes m_section right away, so the time spent waiting for the device thread to release that lock is lost inside the caller's total. The base output is gaining a late-write counter, and CDSoundFill can be pointed at a counter. So all I need here is to hand &m_lateWrites to m_fill in the constructor. The fill keeps that pointer across resets, so it only has to be set once, not again wherever m_fill is reset.

For Stop, I read ClockMicroseconds before and after CSingleThreadLock and store the difference in m_lastStopWait with InterlockedExchange64, so readers on other threads see a whole value. That measures only the wait for the lock and leaves out the stop work itself. The wave-out Stop gets the same bracket. A test should check that a forced underrun adds to GetLostSound's late writes, and that a Stop blocked while another thread holds m_section reports a wait roughly as long as the hold.